The current language is owned by the options window. Every other part (progress window, popups, update check, tray, POP3 service) has to ask that window for it, and it learns of changes only through the window's signals. The language should be its own shared setting that each part reads directly. Changes should reach the POP3 service whenever they happen, not only when the service configuration is reapplied.

Today the Application header answers CurrentLanguage() by forwarding to m_options.CurrentLanguage(). The comment on the members says the options window holds the value that the later members read for as long as they exist. The constructor hands m_progress, m_popups and m_updates lambdas that call back into CurrentLanguage(). A private retranslate(code) slot hangs off Frm_main::textsRefreshed, and Frm_main::currentLanguageChanged is wired to Pop3Service::setLanguage. So the window is both the store and the notifier, and the other parts depend on a widget for a plain value. I'll add a LanguageSetting member, m_language, built from services.settings. It has to sit before m_options in the member order so that it outlives everything declared after it. CurrentLanguage() then returns m_language.code(), and retranslate goes away.

Frm_main, the progress window, the popups, updates and the tray all take the setting by reference now. PopupShared keeps a QPointer to it. Pop3Service gets the code once at startup and then follows LanguageSetting::changed. That replaces the setLanguage call inside applyServiceConfig, so a reload no longer re-sends the language. The first-start path still needs a look. CurrentLanguage should stay empty until the user picks from the list, presses OK or follows a link. Tests should pin down that the service gets the language at startup, that it follows a change made in the options window, and that filling the combo never counts as the user's choice.